Story scenes and the story manager keep their elements, scenes and templates as raw pointers and free them by hand. The scene destructor walks its parts and calls release(), and element tracks are deleted in their own helper. This is easy to get wrong: one missed path leaks or double-frees, and copying templates makes it worse. I want ownership of scene parts, scenes and templates to be managed automatically, with behaviour and the tests unchanged apart from how they iterate.

Today StoryPart::parts is a vector of raw StoryPartPart pointers. The constructor pushes `new StoryPartPart` into it, and the destructor loops and calls release() on each one. StoryManager holds scenes_ and templates_ the same way. StoryPartPart deletes its positions and colors in releaseTracks(). I'm switching parts, scenes_ and templates_ to Orvex::CountedRef. New parts are built with `parts.emplace_back().adopt(new ...)`, so the reference takes over the object's initial count and doesn't add one. That lets the StoryPart destructor be defaulted. It has to be defined out of line, where StoryPartPart is complete, and the default constructor moves out of line too so the header only needs a forward declaration. The position and colour tracks become owning containers, which is why copyFromTemplate uses emplace_back(clone()) and releaseTracks goes away. The element destructor now only stops sounds.

In this file the loops in nextSwitch, update, stopEmitters and draw become `auto const&` over the references, and click dereferences through `.get()`. linkParts still works with raw StoryPartPart* taken from `ref.get()`, because relativeTo is a non-owning back-link and must not keep its target alive. The tests that name the pointer type need their loops changed to auto. The include paths for ReadProblems and SolPartikel also need to follow their new locations. A test should check that clearing the manager or destroying a scene frees every element exactly once, and that the template copies and links still resolve.